Saving a table builds the whole file as lines in memory before anything is written, so large tables cost a lot of memory. The save should write lines to the file as they are built, and it needs a reliable upper bound on the output size to do that.

Right now SaveFile joins the field names into a header, adds it to FLines, and builds every record's comma text into lines that are all held until the save finishes. To stream those lines to FSaveFileName I need a worst-case byte count up front, and the Table offers nothing to size from. Counting exactly would mean an extra pass over every record and formatting each value twice. A cheap bound is enough. For text fields, the arena size already covers every stored string, deleted records included, so it over-counts safely. For the other types, each value can be bounded by its type. AutoInc needs the int64 digits10 plus two, which covers a sign and the extra digit. Date needs the compiled date format's longest. DateTime needs the longest date, one separator byte, and the longest time, all taken from currentCompiledFormats.

Calling the per-field bound on a text field is a caller error, so longestDisplayText throws logic_error in that case. textBytes returns 0 when the table has no data. A test should check that a saved file never exceeds the streamTo estimate. It should include a worst-case case where every byte is a quote, plus empty tables and negative IDs. It should also confirm the bounds follow a change of format settings.